The web console's CGI dispatcher does not answer several actions that the admin pages need. Today there is no way to download the client list or the client status list as a CSV file. Admins cannot start a remote uninstall. They cannot remove clients from the console. They cannot fetch the remote install status, either as a list or as a CSV download. Requests for these actions get no handler, so the matching buttons and links do nothing useful. These actions should be routed to working handlers so admins can export data and manage clients from the console.

The command table in CHubDeskCgi::GetCommandTable maps request command names to member handlers. Each entry is a Command pairing a string with a member function pointer, and a trailing comment names the source file that holds the handler. It already covers status pages, the XML client lists, scan, tuneup and patch-scan actions, directory import and group admin assignment. It has no entries for CSV exports, remote uninstall, client removal or remote install status. So a request carrying any of those names finds no matching entry. What happens then depends on the dispatcher's fallback, which I still need to look at.

The fix fits the pattern the table already uses: one row per command, with the handler declared in the class header and defined in its own file. I'm adding DownloadClientListInCsvFile and DownloadClientStatusListInCsvFile, which live in downloads.cpp. "remoteuninstall" maps to StartRemoteUninstall, and RemoveClients maps to its own handler; both live in client_removal.cpp. GetRmInstStatus and DownloadInstallStatusListInCsvFile live in remote_install_status.cpp. The header gets matching declarations returning int, grouped by file, like the existing sections.

The names have to match exactly what the front end sends. I'm keeping "remoteuninstall" lowercase next to "scan" and "tuneup", and camel-casing the rest, which are page-style requests. Lookup is probably a plain string compare, so a case mismatch would quietly miss. I also need to check that no existing entry already uses any of these strings, because a duplicate could shadow the new row depending on how the lookup runs. The new .cpp files must be added to the build. A test should send each new command name and confirm it reaches the intended handler. The CSV handlers should produce a download response, and an unknown name should still fall through as it does today.